The test sources do not follow the project's formatting conventions. In the custom price store test, the header under test is not the first include, and several statements run past the column limit: the INSERT that adds customer K001, the expected list of stored goods prices, and the check after the second save. The other test files share the same problems, with includes out of order and overlong calls. The test files should be brought into line with the standard formatting without changing any test behaviour. Consistent formatting keeps reviews focused on real changes and stops the format check from flagging these files.

The custom price store test currently includes the DbDecimal, Decimal and SqlError headers before "engine/masterdata/CustomPriceStore.h". The header a test exercises should come first so that it is shown to compile on its own. Three statements are too wide for the line limit. The first is the execSql call that inserts customer K001 in the fixture setup. The second is the `expected` QStringList of G001, G002 and G003 prices. The third is the EXPECT_EQ comparing `stored(customer)` with the updated list after G003 becomes 0.0001.

I'm applying the formatter's output rather than rewording anything by hand. The main header moves to the top of the include block and the remaining includes stay in alphabetical order. Each long call is wrapped at an argument boundary, with the continuation aligned under the opening parenthesis or brace. For the EXPECT_EQ, the formatter keeps `stored(customer)` on the first line and splits inside the QStringList initializer. It does not break after `stored(customer),`, as the current code does. The extra parentheses around the QStringList stay, because the macro needs them to treat the braced list as one argument. String literals, including the Chinese names built with q(), must not change, because the stored rows are compared exactly.

The same treatment probably applies to the sibling tests: the custom price window test, the balance reports test and the settlement tests. In those, the "windows/..." includes move after "support/..." to restore alphabetical order, and long calls are wrapped. No test assertions or fixture data change. The check that matters is that the suite still builds and that every case still passes, for example that `rowsWritten` stays 3 and the COUNT query still returns 3, with formatting as the only difference.